The command-line render can only draw one of the built-in tile providers, or no tiles at all. When the window last showed an offline map, or the user names one on the command line, the rendered image should use that offline map, with its own zoom range.

Today MapScene::setProvider takes a provider index. A negative index clears the base layer and resets the zoom range to 0–17. Otherwise it builds the adapter with makeProviderAdapter and takes the zoom bounds from providerInfo. That ties the scene to the four built-in providers, so an offline map has no way in. I would rather not add a second offline-specific entry point. Instead the scene should accept a ready base map: an adapter plus its zoom minimum and maximum. Both the provider path and the offline path can then produce that value. setProvider stays as a thin wrapper that maps a negative index to an empty BaseMap and anything else to providerBaseMap(index), so existing callers keep working. The no-adapter case is now tested on base.adapter instead of on the index, and it still falls back to 0–17.

The render entry point changes with it. It chooses the offline or the provider base map, reports an unreadable offline file and returns 1, and then calls setBaseMap. A test should check that an empty base leaves no layer and sets zoom 0–17, and that a given base applies its own zoom bounds.